When the caller ID arrives after an application has already started answering an offered call, applications never hear about it. The caller ID should still be reported in that case, because the caller's identity matters even once the call is being answered. A leftover debug warning printed on every unsolicited modem line should also go.

Today OnCallerId marks line.callerKnown, but it only raises CallInfoChanged with LINECALLINFOSTATE_CALLERID while line.step is CallStep::Offering. The modem usually sends caller ID between rings. An application that answers on the first ring moves the line to CallStep::Answering before the caller ID line comes in, so the notification is dropped. The party is recorded, but the application is never told to look at it. I'll treat Answering as offered for this purpose and keep the other guards as they are: a non-zero line.call, not line.silent, and m_events present. I'm leaving out later steps such as connected on purpose and limiting this to the window where caller ID normally lands. The early return for date, time and message lines is unchanged.

OnUnsolicited also has a qWarning "DBG unsolicited" that floods the log on every line, so I'll remove it. A test should send RING, answer, then send the caller ID line, and check that exactly one CALLERID info change reaches the application.